The main window of the magazine editor has no way to move a magazine between machines as a single package. It also cannot try a built app on real phones or emulators. Users have to leave the program to copy project folders, run the Android tools and install APKs by hand, and they see little of what went wrong when an install is refused. The main window should gain export and import of magazine packages. It should also gain a Tool menu that lists attached devices, installs the app onto chosen ones, reports each result in a panel, and opens the SDK and virtual-device managers.

The main window today handles pages, editors, the preview and settings tabs. Nothing in it talks to the Android debug bridge or packs a project. I want to declare two groups on TfrmMain. The package pair is ExportPackage and ImportPackage. Each returns false when the user declines a question and throws TError on failure, which matches how closeEvent already catches TError and shows it. The device group is ShowOrHideRunMenu, listVirtualDevicesMenu, InstallToDevices, and the SDK and AVD manager actions. Their wiring lives in ConnectPackageCommands and ConnectDeviceCommands, called from ConnectCommands beside the page and editor connections. ShowOrHideRunMenu runs in FormShow so the menu reflects the configured SDK. A TAdbTool member owns the bridge process. It is forward-declared to keep the header light, and closeEvent stops it after FormClose so no adb child outlives the window.

The bodies probably belong in a separate device-testing unit rather than this already large window file. I also expose adbTool() publicly so a test can wait on isBusy(). A test should run against a fake adb that reports a mix of device states. It should check that the Tool menu's device submenu fills in. It should then install once with success and once with an incompatible-signature failure and a nonzero exit, and confirm the panel shows both outcomes.